Before a command frame goes out, whatever is waiting on the serial line is thrown away unread, so status reports and events the controllers sent are lost. Also, a stray acknowledgement that arrives when no command awaits one gets acknowledged back, which misleads the controller. Nothing received should be dropped unseen.

Today Send flushes the port with DiscardInput whenever its caller asks for a discard, and the receiver thread never sees those bytes. Any report or event that has arrived and not yet been read is gone, and so is a frame that is only half received. In HandleUnasked, an acknowledgement that comes while nothing awaits one is treated like any other unasked frame. That is probably a late answer to a command that gave up, or the controller's acknowledgement of the poll's query. Acknowledging it tells the controller that its oldest frame came when it did not.

I will declare SettleArrivedInput next to HandleFrame. Under portLock, the sender calls it through an atomic InputSettler on the instance. It handles each frame the same way the receiver does. A frame that has begun is allowed to finish, ending at its CR or at a 60 ms gap. I cap the count at kSettleFrameLimit (16) so a line that never goes quiet cannot hold the sender indefinitely. When no receiver runs, the settler is null and the sender still discards the input. rxBuffer, rxLength and heldLineFeed are currently touched only by the receiver thread, so they move under portLock, and AwaitInput must check heldLineFeed inside the lock. Send now takes a command flag and the awaited AnswerMode. Its callers still need a look.

An unasked acknowledgement gets logged at level 8 and not answered. Tests should check four things: frames sitting on the line are handled rather than discarded, a partial frame completes, settling stops after 16 frames, and a stray acknowledgement is logged but not acknowledged.